The current favourite city is written back only by the application object's destructor. At exit the state store may already be closed, so the selection can be lost. The program and the command-line path also each clamp the stored FavCity number their own way. The current favourite should be saved when the main window is destroyed, and every reader should resolve an out-of-range stored number the same way.

Today Application's destructor writes FavCity from favouriteCities_ whenever the table has rows. That is too late, because exit handlers may already have closed the settings store. The clamping of a stored number is also repeated: CityDatabase::loadFavourites and reloadFavouritesKeeping each check 1..rows inline and fall back to 1, or to 0 when the table is empty. Another reader, such as the command line, could easily drift from that. I want one pure function that takes a stored number and a count and gives the row. A number past the end means the first row, not the last. Zero or a negative number also means the first row, and an empty table gives 0. A second helper reads FavCity through that function. The destructor should write nothing. Instead, wm::Destroy calls saveState, which is guarded so it runs once and shuts the screens down, and the favourites screen can then store its row.

In this file the tests should pin down the boundaries 0, -2, 5 of 5, 6 of 5, and a count of 0. They should also check that after loadFavourites with FavCity set to 9 or to 3, the table's current row matches the shared reader.